The vendor device-number journey only exercises the Open Layers digital input and output classes. The analog input, analog output and counter/timer classes on the same boards also let the user pick a board and a subsystem element, but nothing checks that they open the right subsystem, read from it, write to it, or let go of it when sent to other hardware mid-run. I want those three classes covered like the digital ones. The fake Open Layers library also needs to give a separate scripted count to each counter subsystem, so two counters on different hardware can be told apart.

Today the Open Layers part of the journey loops over two pairs, TOpenLayer_DIN with subsystem type 2 and TOpenLayer_DOUT with type 3. It builds each subsystem handle as 100 times the board plus 10 times the type plus the element. It registers a LibraryClass with olDaGetDASS and olDaReleaseDASS and the single-value get and put calls. Only the output class gets a knob and an Output expectation, olDaPutSingleValue with 255. Only the input class gets a shown input and a Give that scripts olDaGetSingleValue for its handle. Shows treats the reading as a bit, so odd values show 5 V.

The missing classes fit the same handle scheme: AD is type 0, DA is type 1, CT is type 5. I extend the existing loop rather than write a separate block, so board choice, element choice, Opens counting and OffersNone stay shared. The loop then decides per type what to expect. AD, DIN and CT have a shown input. DA, DOUT and CT have a knob. Output and Give are then keyed on KnobInput and ShownInput being non-negative, not on the type number. The entry-point list passed to LibraryClass also needs olDaReadEvents and olDaSetClockFrequency, because the counter uses them.

Each type needs its own concrete value. The analog input is scripted as a 16-bit code on a -10 .. 10 V converter. 0x8000 is zero, and each step of 0x4000 is 5 V, so Give scripts 0x8000 + 0x4000 * value and Shows expects 5 * value. The analog output at 5 V should come out as code 49151, not 49152. That is probably because the class scales against 65535 steps rather than 65536, and the test has to match what the class really writes. The counter's output is a clock frequency of 5 Hz. Its input is an event count, scripted as 100 + value and shown as the same number, so it can't be mistaken for a digital bit.

Analog readings go through floating-point scaling, so a 1e-6 tolerance on the displayed value is too tight. I loosen the comparison in the run-time reassignment test to 1e-3. That still tells 0 V from 5 V, and 100 from 101 counts, by a wide margin.

The fake library has to change too. Its olDaReadEvents currently calls FakeOut with the bare name "olDaReadEvents". That gives one script for every counter, so two devices on different hardware would read the same count. Keying it with OwnKey by subsystem handle, as the single-value read already is by its "olDaGetSingleValue.<handle>" script name, lets the journey script "olDaReadEvents.<handle>". The header comment of the fake should list that script name. Its own increment of the event counter before the override stays as it is.

With this in place, the existing journey tests should pin down several things for all five classes. The chosen board and element reach olDaGetDASS. A knob change reaches the right handle with the right code or frequency. A scripted reading on one handle shows only on the device bound to it. When a device is moved to other hardware during a run, the old subsystem is left alone and the new one receives both output and input.